Today a caller that awaits a reply packet depends on the link's inbound pump thread to read the socket stream and hand the packet over, and that hand-off adds delay to each reply. Callers should be able to read a TCP link's stream themselves, with a bounded wait. The wait must never block indefinitely, and a dropped connection must stay for the link's normal reader to handle.

The socket stream's get, sSocketGet, always waits up to sINPUT_WAIT_MS for input. When the peer closes or the connection is lost, it tries one reconnect inline through sAfterReset. That suits the pump. It does not suit a caller that wants a single byte within its own time slice and must not mend the connection behind the link's back. So I split the body into sSocketTake, which takes a wait in milliseconds and a mend flag, and keep sSocketGet as the pump's wrapper with the old wait and mending on. The stream header then gets aStream_ReadWithin and aStream_CanReadWithin. For streams that are not sockets, ReadWithin gives aErrUnimplemented, so the link can decide up front (callersRead in sStartLocked) instead of guessing per read.

There are a few edge cases. A wait of 0 must skip the poll entirely. Pushed-back bytes (stream->count) come first through aStream_Read. A negative ms, a null byte pointer or an invalid stream gives aErrParam. Without mend, EOF or a lost connection returns aErrConnection and leaves the socket untouched. The errno capture moves up so the lost check can use it. The link also needs a read lock that its drop, start and stop paths take. Tests should cover a timeout returning aErrNotReady, pushed-back bytes, aErrUnimplemented on non-socket streams, and a peer close with no reconnect attempt.